When a survey is kept and a new run writes into the same survey folder, the grid tiles should go on from what is already on disk. Today there is no test that holds the grid writer to this. If it writes a tile only from the new run's soundings, every cell sounded in the earlier run is lost. A kept survey should keep its earlier cells and add the new ones. A tile file that cannot be read as a tile of this grid, because it is damaged or was made with another cell size, should be written afresh rather than making the run fail.

The existing grid test builds a `GridWriter` for survey "S" with a 5.0 cell size and 16-cell tiles. It adds soundings, flushes, and reads back one tile, which holds exactly two sounded cells (16·16−2 are NaN). I need to know that a second writer opened on the same folder treats those tiles as its starting point. The cause to guard against is a writer that builds each tile in memory from nothing and then overwrites the file on flush. Under a kept survey that quietly erases the earlier run. So the writer has to load an existing tile when it first touches it. Loading has a cost: the file may not be a usable tile. I would rather rewrite such a file from the new soundings than refuse to write it or abort, because a half-written or foreign file should not block the survey from going on.

In the test I close the first tile handle and plant a file at `S/Terrain/zMedian/3/1/0.tiff` that holds only the bytes `II*`, because `write` stops at the NUL in the string literal. Then I open a second writer with the same projection and parameters and add one sounding that lands in the kept tile and one that lands in the damaged one. `cellsFilled()` should report 4, which is probably the kept tile's two old cells and one new cell plus one cell in the rewritten tile. `flush()` should return two paths.

The read-back pins down both outcomes. The kept tile must still hold -42.5 and -43.0 at the earlier positions and -44.0 in the next cell. The damaged file must now open as a 16×16 tile with exactly one sounded cell. A small reader lambda returns an empty vector when the file does not open, so the size assertions fail cleanly. The feed-level test for a kept survey checks the same thing end to end, across tiles and ship tracks, so both should agree.